Loading naval_units.csv quietly accepts bad rows. If two ships share an ID, both load. Transports and fleets find their ships by that number, so one of the two is lost to them without any warning. A ship whose HP is above its Max HP loads unchanged. Rows with too few fields are dropped without a word. Loading should warn and skip a row whose ID is already used. It should warn when HP exceeds Max HP and cap it at Max HP. Short rows should be reported by line like the other tables, so scenario authors can find and fix their data.

Today LoadNavalUnits loops on reader.ReadRecord and silently continues when a record has fewer than kColumns fields. It takes the line number from RecordCount. It checks the type against kCategoryNaval and the ID against 0..kMaxObjectNumber. It never checks whether an ID repeats, so a second ship with the same number is still appended to game.navalUnits. HP and Max HP are each clamped by FieldIntIn to 0..kMaxTurnCount, but nothing relates one to the other.

The other table loaders are moving to a shared row iterator, cTableRows. It skips empty records and logs each short row with its line and field count. If no row has enough fields but at least one row is short, it warns that the table is read as empty. I'll use it here too, so short rows get reported the same way and the line number comes from table.line(). For duplicates, I'll keep an unordered_set of IDs seen in this file and skip any row whose insert fails, after logging the ID, path and line. The land loader only logs a repeated ID, but here skipping is the right call: a ship that can never be found by its number is worse than one that never loads. The check comes after the range check, so an out-of-range ID is still reported as such and never enters the set. The first occurrence wins. For HP, I'll compare after both fields are clamped. If hitPoints is greater than maxHitPoints, I'll log both values and set hitPoints to maxHitPoints. Equal values pass silently.

A test should load two rows with the same ID and check that only the first is kept and one warning is logged. It should load HP 10 with Max HP 5 and expect 5 plus a warning. It should also check that a short row produces the per-line warning.